Automatic profile rules cannot reliably match Steam games. A rule names a program by process name or X11 window class. Games run through Proton show up as a Wine loader process, with window classes like "steam_app_1091500", so the name the user knows does not match. Users should be able to name a Steam game by its title as the installed library lists it, or by "steam:" followed by its app id, in any case. The rule should then apply whether the game is recognised by its process, its Steam app or game id, or its Proton window class.

Today ProgramRuleIndex folds each rule's program name into a map that keeps the first index per name. ruleOf for a running process only looks up process.name and process.executable and takes the smaller index. A Proton game's executable is something like wine64-preloader, and its process name gets truncated. The only stable handles are the Windows command name, the Steam app/game ids in the process details, and a window class of the form steam_app_<id>. None of these line up with what a user writes in a rule, so the rule never fires.

My plan is to normalise everything into one key space, "steam:<appid>", and not add a second lookup table. The index constructor takes a SteamLibrary. For each rule whose program is a game name in the library, it also adds "steam:<appId>" pointing at the same rule index. emplace keeps the first, so rule order still decides ties. On lookup, once a name is folded, a "steam_app_" prefix followed by a valid app id becomes "steam:". That way window classes match either a "steam:" rule or a library-name rule. The check uses isSteamAppId on the rest, so "steam_app_", "steam_app_620x" and a plain "1091500" fall through unmatched. For a RunningProcess I take the minimum over name, executable and commandName, plus the synthesised "steam:" names for steamAppId and steamGameId when they are non-empty. I also add a processNames helper that returns the same set. The service file then drops its local namesOf, which only had name and executable. The service constructs the index with the library once there are rules, and the empty-rules path resets to a default index.

For the CLI I want steamAppIdOfRule, which reports which game a rule refers to. It accepts a case-insensitive "steam:" prefix followed by a valid id, and otherwise looks the program up by library name. It returns an empty string when neither applies. The prefix must be strictly longer than "steam:", so "steam:" alone yields nothing. zantorctl auto list uses it to print "(Steam game N)" and a steam_app_id field in JSON. A new games listing prints the installed names a rule may use. The process reader and user program scan probably need a look so that commandName and the Steam ids are filled in.

Tests should pin down these cases. A steam: rule matches its Proton window class regardless of case. A library-name rule matches both the name and the app-id forms. Near-miss classes and a bare id match nothing. A process is recognised by steamAppId and separately by steamGameId. steamAppIdOfRule handles a name in any case, a literal id, an unknown program and a malformed id.